A deck has no idea of its song's beat. The DJ cannot match a deck's tempo and phase to the other deck with one press, and a click on the progress bar lands exactly where it falls, which breaks the groove. Each deck should know the analysed tempo, beats and key of its song. It should offer a one-press sync to the other deck and an optional quantize, kept in the settings, that snaps bar clicks to the nearest beat while the deck plays.

Right now the deck controller holds path, pitch, volume and so on, but nothing of the song's music. Analysis results (MixSong) live only in the mixer's map keyed by path. Its only seek is Seek, which passes the position straight to the engine. I want the deck to carry an optional MixSong of its own, reset on Load so a new song never shows the old beat grid, and filled by the mixer when analysis arrives. The mixer must skip decks whose load is still pending. From it the deck gives HeardBpm, which is bpm times pitch over 1000 and only exists with a steady beat and a positive bpm. It also gives NearestBeat, which rounds the offset from downbeatMs to a whole beat and returns the position unchanged when there is no steady beat.

The snapping belongs in a separate SeekFromBar rather than inside Seek. The mixer's Sync seeks to exact phase-aligned places, and other code probably seeks too, so none of that should be snapped. SeekFromBar quantizes only while the deck plays, so a stopped deck can still be cued anywhere. Changing quantize emits settingsChanged only on a real change. Setting music emits songChanged so the window redraws the tempo and the beat grid. A test should pin NearestBeat at exactly half a beat and before the downbeat, with a non-steady song, and SeekFromBar while stopped versus playing.